The failover now has standby sources as well as the slate, but the engine only understands the old two-way switch: primary out, primary back. Switches to or between standby sources, and the reasons (timeout, black, silence, frozen), are ignored or misread. The channel shows "NO SIGNAL" whichever input is on air, and nothing counts how often or why the failover switched. The channel should show "STANDBY K" while a standby source delivers, keep "NO SIGNAL" for the slate or a quiet source, and count switches by reason across restarts. Operators can then see what is on air and judge how flaky each input is.

Today the output parser watches for two failover texts. "primary input timed out, switching to secondary input" sets a single flag, on_alternate_input, and the other text clears it. settle_signal_state then flips a running transcoder between running and no_signal from that flag and source_quiet. The existing test still writes these texts with an "[in] " prefix and expects them to switch, so the parser probably searches inside the line. That bool cannot say which of several inputs is on air. It also cannot tell a black primary from a timed-out one.

The switch now writes lines such as "primary black for 2 s, switching to standby 1", "standby 1 frozen for 4 s, switching to standby 2", "standby 2 timed out, switching to the slate", "primary good for 1 s, switching back from the slate" and "standby 1 timed out, no input left". Each line comes from a report that names a target input and a reason. I'll keep the parsed report separate from the slot: the slot holds input_on_air (kPrimaryInput, standby K, or kSlateInput) and an array of counts indexed by SwitchReason. The old texts map onto the same model: timed out to the slate with reason timeout, and "available again" back to the primary with reason recovered. Keeping the bool and adding fields beside it would leave two sources of truth for the state.

Only a whole line should count. A report that appears after other text on the same line is ffmpeg's own output, so "[in] primary black…" must not switch. The failure-text test therefore drops its "[in] " prefixes. Reads can cut a line anywhere, so a report split as "…swi" / "tching to standby 2\n" has to be joined before it counts. A "\r" progress line in front ("frame=9\r") still leaves the report whole. "no input left" changes neither the input on air nor the counts. A failure text still moves the channel to stopping, and a later switch line must not undo that.

The status text needs its own entry point, no_signal_status_text. It reads the slot whose state the channel shows, following the carrier. It yields "STANDBY K" while a standby source is on air and the source is not quiet, and "NO SIGNAL" for the slate or a quiet source. forget_transcoder_lines resets input_on_air to the primary, because a new transcoder starts there. input_switches is not reset, so the counts survive restarts, which the counter metric needs. The metrics side gains a per-input gauge and a by-reason counter, and the alternate-input help text changes to describe the slate.

In the log test, a standby switch line has to stand on its own line with the "[T] " tag like the other transcoder lines. A line such as "standby 1 ok" only begins like a report and stays ffmpeg's, untagged.

The test should be table-driven: each step gives chunks, then the expected state, input on air and shown text. It should run through the sequence primary, standby 1, standby 2, slate, back, silence, an ignored prefixed line, an ignored "no input left", the old timeout and the old recovery. At the end it checks the counts {2, 1, 1, 1, 3} in reason order. It then confirms that a quiet source on a standby shows "NO SIGNAL", and that forget_transcoder_lines returns to the primary while the black count goes on to 2. The file needs <array> and the channel status header.